Converting memory files with long knob and format lists does more work than it should. Each entry's name is cleaned up again for every candidate name it is checked against. The converter should give exactly the same results, with matching, dropping, renaming and log messages unchanged, but without the repeated per-entry work.

Today `DroppedAt2449` calls `SameNameNoCase(entry, name)` once for every name in `KnobCleanupFormats2449()`. That helper probably trims the entry each time. The function then calls `TrimmedName(entry)` again for the trailing-apostrophe check. `RenameKnobList` has the same problem: it calls `TrimmedName(entry)` inside the loop over `renames`, so each knob is trimmed once per rename rule. The entry never changes inside these loops, so I trim it once up front and compare against that value. I could add a variant of `SameNameNoCase` that takes an already-trimmed name. Instead I call `QByteArray::compare` with `Qt::CaseInsensitive` directly on the trimmed bytes. This keeps the intent visible where it is used. I still need to confirm that this case folding matches what `SameNameNoCase` does for these ASCII names.

In `RenameKnobList`, `entry` is reassigned on a match, but the loop breaks right away, so the stale trimmed copy is never reused. The same pattern appears in `Renamed` and `IsBuiltInAt2349` elsewhere, and I will change them the same way. `IsBuiltInAt2001` will build its padded built-in names once instead of on every call. Tests should check three things. Dropped formats must still match regardless of case and trailing padding, and apostrophe-suffixed names must still be dropped. Renames must apply only on an exact trimmed match. Each rename must be logged once.